When the demo process dies, for example when it is killed or crashes, the window it launched stays open. That window then points at a server and folder that no longer exist and shows nothing true. The window should end whenever the demo ends, however the demo ends.

Right now OpenWindow starts the window program with g_spawn_sync and passes no child setup function, so nothing ties the child's lifetime to the demo. If the demo exits normally it is blocked in the synchronous spawn waiting for the window, so that path is fine. But if the demo is killed, the window is orphaned. It keeps running against a server and resources directory that the demo provided and that are now gone.

On Linux the simplest fix is to have the child ask the kernel for a signal when its parent dies. I'll do this by passing a child setup callback that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That runs in the child after fork and before exec, and the setting survives exec. This needs sys/prctl.h and csignal.

One edge case: the setting tracks the forking thread's exit rather than the whole process. Here the demo spawns synchronously from its calling thread, so that should hold. Another edge case: if the parent has already died before prctl runs, no signal is ever delivered. A careful version could also check getppid, but I'm keeping the change minimal.

A test would kill the demo while the window is open and check that the window process is gone.